Every benchmark that drives the SBF manager window defines its own copy of the same test prompts class. Each copy answers every file dialog with the benchmark's archive and declines everything else. These classes are near-identical and have to be edited in several places whenever the prompts interface changes. The recovery benchmark should use one shared set of test prompts, told only which archive to choose, and behave exactly as it does today.

Right now the recovery benchmark declares OpenTheArchive, a full implementation of SBFManager::Prompts. Its chooseFiles returns a one-element list holding archivePath() converted from std::string. askYesNo says no, askSaveChanges answers Discard, the error and information calls do nothing, the dialog choosers return false or nullopt, and startProgress returns nullptr. The sample list and filter benchmarks carry the same class, the list one under another name, with only the returned path differing. Any new method on Prompts means editing every copy.

I'm moving this into a shared header, bench_prompts.h, as sbfbench::ChooseArchive. It takes a callable that yields the path as a QString. I'm using a callable rather than a fixed string because the other benchmarks resolve their path lazily. The list benchmark calls fixture(count).path(), which probably builds the archive on first use, so passing a function keeps that work at the moment the dialog asks for a file. Here the lambda just wraps QString::fromStdString(archivePath()).

The shared class has to keep every answer the deleted copies gave. Discard for save-changes matters most, because a different answer could block the window on close or change the timed path. A nullptr progress keeps import quiet. Nothing in the loop or the delay setting changes. It's enough for the benchmark to still build, open the archive, and time the Down click as before. A quick run with state.range 0 and 1 should show the same behaviour. The header's answers still need a check against the removed class.